The softmax test for attention rows tries many odd lengths, but none at or just past 64 or 128 elements. Softmax runs on long attention rows, such as an encoder's 1500 positions, so a fault at those length boundaries could go unnoticed. Rows of those lengths should be checked too.

SoftmaxRowsOfOddLengths loops over n in {1, 7, 8, 9, 15, 16, 17, 31, 33, 100, 1500}. Each length is tried under three masking modes, and every row is allocated with 16 spare elements. Those lengths cover the tails of 8- and 16-float vectors, and 31 and 33 sit on either side of 32. Nothing sits exactly on 64, just past it, or just past 128. The softmax probably handles several vectors per iteration on long rows like the 1500-position ones the attention kernel (and now the new single-head benchmark) feeds it. If so, the seam between the main loop and its remainder would fall at those wider multiples, and the current set passes straight over them.

I add 64, 65 and 129. With 64 the main loop ends with no remainder. With 65 one element is left over. With 129 two full 64-element spans run before a single leftover. The masking modes, the padding and the comparison stay as they are, so each new length gets the same checks as the existing ones. I prefer a few fixed boundary lengths to random ones: they are deterministic and point straight at the seam when they fail. No other file needs to change for this.